When the new walk engine is configured, circling the ball still runs the older hand-placed foot pattern instead of the engine. That fights the engine's own state. Turning around a ball in front of the player should work through the engine too, and the older gait should stay unchanged when no engine is set.

Right now turnball shifts ankleLeft and ankleRight by a fixed 0.02, one foot after the other, and reports true once a full pass of both feet ends. walk, reset and walkFine already hand over to engineWalk or engineStop when walkEngine is set, but turnball never does. On an engine-driven player it would move the joints behind the engine's back, and the next engineWalk would start from a posture the engine did not produce. When walkEngine is set, I will express the circle as a velocity instead. The player moves sideways at a fixed speed and turns the opposite way at that speed divided by a radius, converted from radians to degrees. That keeps a ball about that far ahead roughly in front. side picks the sign.

Callers expect true once per pass, and a pass is two steps. So I return true only when engineWalk reports a step ended and walkEngine->leftSupport() is false. Which foot that picks out depends on what leftSupport() means right after a step ends, and that still needs a look in the engine. The older path stays as it is. I am assuming the engine's turn argument is in degrees per second; I still need to confirm that. A test should pin down three things: true comes at every second step end, the turning direction flips with side, and a ball placed at the radius stays ahead over a full circle.